The operation lock misreports and misbehaves in two cases. When the lock file cannot be locked for a reason other than contention, such as a read-only folder, the user is wrongly told another operation is running. And merely asking who holds the lock can briefly refuse a real taker. Both should be fixed.

Today `take` treats any failure of `tryLock(operationFd_, true)` as contention. It closes the fd and throws the "non è possibile ora: è in corso" StoreError, naming whatever `holderOrUnknown` finds. If the fcntl lock fails with something other than EAGAIN or EACCES (a read-only folder, say), nobody holds it, and that message misleads. I'll capture errno right after the failed call, because `closeFd` may clobber it. For any other error I restore errno and go through `failOpen`, so the report matches a failed open.

`holder` has a subtler problem. It probes by calling `tryLock(fd, false)`, which actually takes a read lock for a moment. A concurrent `take` asking for the write lock in that window is refused. I'll query with F_OFD_GETLK for an F_WRLCK over the file and report a holder only when the returned type isn't F_UNLCK. That asks without acquiring. Tests should check that a non-contention error surfaces as an open failure, not as "in corso". They should also check that `holder` reports a held lock and reports nothing once it is released.